When a bitmap page is copied on commit, its new copy is placed wherever the general scan finds room. Each commit can then drag more regions' bitmap pages into being copied, so copies spread out. The copy should instead keep returning to the region it already lives in, so the set of bitmap pages copied per commit stays small and stable.

In allocate, the object first tries up to kPreferredPages of the bitmap pages already in copiedBitmapPages. If none of those has room, it falls through to the scan lambda, which walks from startPage up to kFirstUserId - 1 and, when wrapped is set, wraps back to kFirstBitmapId. For an object whose id lies in the bitmap range, from kFirstBitmapId up to but not including kFirstUserId, this means the fresh copy lands in an arbitrary region. The old space is then released in the region it came from, so that region's bitmap page is dirtied and copied anyway. Meanwhile the new region's page becomes one more copied page, and the spread grows commit after commit.

My fix is one extra preferred scan for bitmap ids only. I take the current offset from workingEntry(id), mask off kObjectKindMask, divide by kBitmapPageCoverage, and add kFirstBitmapId to get the page that covers it. I scan just that page. I prefer this to adding the home page to copiedBitmapPages: it runs only for bitmap ids and only when the copied-page pass fails, and otherwise it leaves the order unchanged. A test should commit repeatedly and check that a bitmap page's offset stays inside its home region, and that the number of bitmap pages copied per commit stays flat. Whether the other pieces in this series, writeThroughFile and the mapping's write, depend on this is still something I need to check.